When a remote controller sends Start, slot 1 is marked as acquiring before the module is asked, and the flag stays set even if the module refuses the start. A later Status query can then tell the controller the module is running, and the controller waits for a measurement that never happens. The stopped flag should follow the module's actual answer: a refused start leaves the slot and the setup record stopped. The remote commands should also drive the module the same way the rest of the program does, not through a separate path.

Today the command handler sets slot 1's stopped flag and the setup's stopped flag to 0 under the acquisition lock, then calls device_.start(kModuleSlot) and ignores the result. Stop and clear follow the same pattern: the handler changes the flags or zeroes the counts itself, and then calls the device. So the record can say "acquiring" while the module never started. Because Status reports 1 when stopped is 0 and the link is Online, a refused start produces a misleading status whenever the link still reads Online.

The fix belongs in the single place that talks to the module. The acquisition layer's ModuleControl::start sets the stopped flags to acquiring only when the device result is non-negative, and it does this inside the module's write. The handler should therefore stop touching the record and only call the device. TmcaRemoteDevice should route start through TMCA::startModule, which stamps slot 1's start time under the module's lock, and route stop and clear through the control. I could instead check device_.start's result in the handler and set the flags afterwards. That would duplicate logic the other commanders need too, and it would split the flag change from the device call into two lock regions. Preset also becomes applyPresets with an edit callback, so the record change and the preset send happen together, and nothing is sent when the edit declines.

The test's RecordingDevice currently returns 0 for every call, so it could never show a refusal. I'll make it wrap a real TmcaRemoteDevice over a TMCA built on the test's TComData and a simulated module, while still recording the call names. The fixture opens the control in setup, closes it in teardown, and keeps a testutil::SimModules alive. The recorder's applyPresets logs "preset" only when the edit accepts. Since commands now read the module snapshot, send() calls data.module.refresh() first so the test's direct edits to slot 1 are published, the way the window thread would publish them.

The edge case to pin down is a closed module. Close the control, set both stopped flags to 1, and send Start. Module().stopped and data.setup.stopped must remain 1. Status must then put "Nubo:MCA STATUS=0" on the clipboard, and the recorded calls must be exactly "start 1". That proves the call was made and refused, and that the flags followed the answer. The existing start/stop/clear test should keep passing against the real control with an open simulated module, and its recorded sequence and single redraw should stay unchanged.

Other places still need a look. Any other caller of RemoteDevice::preset needs porting to applyPresets. Anything that relied on the handler taking acquisitionLock itself should be checked, as should writeTemporaryFile, which now needs to read a consistent snapshot instead of copying under the lock.